Calibration currently goes out as two separate transmissions. If the settings block fails, the calibration request is still sent, the user sees two failure messages, and the send log gets two rows for what is really one action. I want calibration treated as a single operation: stop after a failed settings part, log it as one entry, and only include the ribbon choice when the chosen print mode uses one. Test labels should follow the same path. If something cannot be sent, the user should get one clear message instead.

Right now `calibrate()` calls `describeNext` and `printText` for the settings block, and its completion callback ignores the bool and always sends `calibrateBlock()` as a second transmission. That is why the calibration request goes out after a failed settings block, why each failure shows its own message, and why the log test has to expect an extra row whenever the logged name starts with "Cal". `settingsBlock` also always receives `RibbonCMB`'s text, whatever print mode is selected. `printTestLabel()` likewise builds its text directly from `TestLabels`.

Other pages such as configuration and storage are moving to operation builders run through `m_services.printer.run`, so I'll do the same here. I'll build a calibration operation from the index type, the print type, and an optional ribbon that is set only when `needsRibbon(printType)` is true. The test label becomes an operation chosen by label number, "1" for 4X3 and "2" for 2.4X1. This beats patching the callback to check the bool: a multi-part operation stops after a failed part on its own and produces one log row, with no extra plumbing on this page. Builders can refuse, so a small `run` helper shows the joined refusals under `indexTypes().title` and sends nothing. The `TestLabels` include is no longer needed here.

The existing log test should expect exactly one row for calibration, with the entry's head equal to the bytes sent. I'd add cases with non-default choices, such as bar with thermal transfer and wax/resin, or gap with wax. Each should be checked against the literal settings and calibrate bytes, so that swapped lists or values show up.